Matching an OSC address pattern that has wildcards against a local address is slower than it needs to be. Every part of both addresses is split out and compared, even the leading parts that are plain text and byte-for-byte equal. Patterns such as a long fixed path ending in one wildcard part are common. They should match faster, with exactly the same results as today.

Today `OSCAddressPattern::matches` builds `detail::AddressParts` over the whole raw pattern and the whole local address. It returns false for an empty pattern, then walks both part by part through `partMatches`. Parts before the first wildcard have no special characters, so when the two addresses share the same bytes up to that wildcard, those parts must match one for one. I want to scan the common prefix byte by byte, stopping at the first mismatch or at the first byte that can open a wildcard (`*`, `?`, `[`, `{`). A 256-entry table keeps that to one look-up per byte. If the scan stops on a wildcard in the pattern, I back up to the last `/` before it and match only the parts that follow. Because the prefixes are equal, the local address is at least that long, so taking the same offset in it is valid.

The tricky edge is the leading slash. The normal constructor drops it, and an address with nothing after it has no parts at all. So when the wildcard sits in the first part (slash at 1 or 0), I fall back to the existing path. For deeper cases I need a second `AddressParts` constructor taking the rest after a slash. It strips a trailing `/` and yields nothing when the rest is empty, which probably still needs checking against how the whole-address reading treats a trailing slash. Tests should compare both paths on the same inputs: wildcards in the first and in later parts, a local address that diverges before the wildcard, one shorter than the literal prefix, extra or missing trailing parts, and trailing slashes on either side.